The recorder's open call documents its results as bare numbers (0, 1, 8), and so do other headers across the library. Readers cannot tell what the numbers mean without hunting. The docs should name each result the way host code would spell it, so the meaning is clear and stays matched to the real codes.

The comment on openRecorderWithFilPath says "0 opened; 1 no movie creator; 8 the creator's Open failed". The function does return those values. The project now has named status constants with fixed numbers, and a test pins them: kOrvaOK is 0, kOrvaErrorNoMovieCreator is 1, kOrvaErrorMovieOpenFailed is 8. So I will rewrite the comment in terms of those names and keep the parenthetical explaining that the last one means the creator's Open failed. The note about a device with no chosen format or a null device stays as it is. Its return type and signature also stay the same. Hosts still get an int32_t, and the numbers do not move.

The session's startSession docs refer to the recorder's codes, so they should use the same names. The camera and microphone headers are being reworded in the same way, and the tests compare against kOrvaOK. This header probably also needs the status header included wherever the names are actually used. The comment for the frame method below still says "0 when not recording", so I should look at whether that one needs the same treatment. The numeric test is what guards the mapping.